The main-window test suite does not check what clicking on the label preview actually does. Nothing confirms that each quadrant of the linear view, and each placeholder and background area of the three 2D sections, opens the right editing dialog and only that one. The "Quad III (Product) Click Brings Up Selvix List" option is untested: neither a cancelled Selvix pick nor a real one is covered. The turned caption label has no test for its angles or for how it paints, including when disabled. Separately, when a test run aborts, the print server it started keeps running.

The fixture forks a child that execs cvprintserver on a test port and keeps its pid in pid_. Shutting the server down depends on the test process reaching its own teardown. If a run aborts instead, the server is orphaned and keeps running, and probably keeps the port and data directory busy for the next run. The simplest fix is for the child, between fork and execl, to ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. That setting survives exec, so the server itself inherits it. There is a small race if the parent dies before the prctl call. I accept it for a test harness, and it ties the suite to Linux, which the fork/execl setup probably already does.

For the click routing I already have registerOpener, which replaces a dialog by name. I want a helper that registers a fake for each dialog name I care about. Each fake appends its name to a list and returns Accepted, so no real dialog ever appears. A data-driven test then takes three things: a panel object name, a click point, and the dialog name I expect. The rows cover the four linear quadrants, the DIN, group, expiration, other-text and test placeholders, and the backgrounds of the 2D sections, including section 3's background, which opens the donation number dialog. Panels whose names start with "pnl2d" need show2D first, and the others need showLinear. Afterwards I switch back to linear so later tests start from a known view.

The check compares the recorded list with exactly one name, not just "contains". That way, a click that opens two dialogs, or that reaches a parent handler as well, fails the test. I also register a fake for TSelvix in that test, so a product click sent down the wrong path shows up as the wrong name instead of a real dialog appearing.

For the Selvix path I check the menu option, then open the product dialog through the preview twice. The first time the fake only clears gSelvixProductCode, and gProductCode has to stay empty. The second time it fills in a code and the first product record. Then gProductCode should read E0001, lblProductEyeReadable should show E000100, and the quadrant III caption should be hidden. This fake captures a reference to a local flag, so at the end I uncheck the option and register the plain recording fake for TSelvix again. Otherwise a later test could call a lambda whose captured local no longer exists.

For TRotateLabel I want to pin down the angle handling. It starts at ag45. IntToAngle(30) leaves it at ag45, so unsupported values are probably ignored. IntToAngle(270) gives ag270, and angleTenths then reads 2700. For painting I give it a small geometry, a bold 12-pixel Arial font and the caption "00", call setColor with white, and set the palette's WindowText to black. I then count pixels in the grabbed image. Enabled, there should be more than ten black pixels. Disabled, there should be none, and more than ten in the palette's Dark colour, which matches drawing the caption in the shadow colour over a highlight copy.

Alongside this, the product-key check in the preview is becoming a named helper, and two dialogs now build their OK/Cancel row through a shared function. That makes the click tests above a useful guard for the preview routing, but not for those dialogs, since the fakes stand in for them.